The account commands (check_auth, logout, authenticate_mega) only reply that they are "not available in this version yet". They need to do real work. This test table must still run without a real keyring or engine, and logout should queue for the driver like the drive commands do.

Today tableWith builds the product's table with fake drive commands but calls accountCommands() with no arguments. That was harmless while the account commands only answered "unavailable". Once they do real work, the real logout locks the driver, unmounts, and moves unsent files out of the engine cache. The real checkAuth opens a connection marker in the secure store. A test that only checks the order in which bodies held the driver should not touch either of these. So I pass an AccountBehaviour with fakes, the same way the drives are faked.

The fake checkAuth just returns false. The fake logout takes driver.lock() before returning "Logged out successfully", so in the order record it holds the driver as the real one does. Holding the lock is the point of the fake. A test here should pin that logout waits its turn behind a drive command that already has the driver, instead of running beside it.